Rebuilding a month's time-sheet rows takes longer than it should. The progress bar is forced to repaint on every day of the month, and the household rebuild deletes and re-inserts every row even when little has changed. The rebuild should be quicker and the bar should still follow the days. Household rows should be written only where they differ, with the same end result.

Right now `rebuildRows` runs `H_Tabel_ins` once per day, then calls `setValue(day)` and an explicit `repaint()` each time, because no other event runs meanwhile. That spends rebuild time on painting. The comment I am writing rests on the bar painting itself at once when its value changes how it looks, so the explicit repaint goes. I still need to check that against `QProgressBar`'s actual behaviour. I then limit updates to screen rate with a `QElapsedTimer`. The bar is set when the timer is not yet valid (the first day), when at least 16 ms have passed, or on the last day, so it always ends full. A one-day month hits the first and last cases together, which is fine.

Separately, the household rebuild moves to writing only what differs. It builds a table of the month's rows, then deletes rows no longer made, updates rows whose day cells differ, and inserts the missing ones. That is several closing statements, so `MonthRebuild::writeRows` becomes a `finish` list. The loop here executes each statement, production wraps its single insert in the list, and `statements()` appends the list. Tests should pin the new household SQL texts and the statement order.